Printing should stop depending directly on the Qt print classes and instead load a separate print module found beside the program. To find that module, the backend needs the running executable's path as a plain host path. Today that path can only be had through the Windows-1252 GET_EXE_NAME, and the instance lock repeats its own readlink of /proc/self/exe.

GET_EXE_NAME currently does its own readlink of /proc/self/exe into a 4096-byte buffer. It treats n <= 0 as failure: it clears the path and raises QN_FAIL. Otherwise it converts the bytes from UTF-8 to 1252 for the caller. The instance lock path does the same readlink again, with "winkyr" as its fallback. Now the printing code needs the executable's directory to look for the print module, and that needs the raw host string, not a 1252 one.

I will move the readlink into qnb::executable_path(), declared in the backend header. It returns the bytes read, or an empty string when readlink gives nothing. GET_EXE_NAME then treats an empty result as its existing failure and otherwise converts with QString::fromStdString, which also reads the bytes as UTF-8. The lock key calls the same helper and keeps "winkyr" when the result is empty. A test should check that GET_EXE_NAME still returns the same name, and that module lookup falls back cleanly when the path is empty.